Detection of the "-info" switch lives apart from the command-line parser, and the two can disagree. The parser upper-cases the first switch it finds, which would turn a leading "-info" into "-INFO" and hide it if parsing ran first. The search for "-info" must also never read past the end of a short command line. I want one place that reads the command line and reports whether "-info" is present. When "-info" is present, nothing else in the line should be parsed or changed: not the automatic mode, not the target folder, and not the line itself.

Right now ParseCommandLine returns nothing. It finds the first switch character with FindSwitch, upper-cases the token after it, compares the token against the auto and noauto keywords, and may take a folder argument. Separately, PassGates calls HasInfoSwitch on a const command line at its "-info" gate. That split is fragile. If the parse ever ran before the info check, UpperCaseToken would rewrite a first "-info" and the case-sensitive match would miss it. I also want the search itself to be clearly bounded. At each position it should count how many characters are left, up to the switch length. If fewer remain, it stops and answers false, so the compare only ever touches bytes before the NUL.

I'll move the search into this file and have ParseCommandLine return a result: COMMAND_LINE_INFO when "-info" appears anywhere, and COMMAND_LINE_PARSED otherwise. The info check goes first, before any token is touched. The match stays case-sensitive and also counts a match inside a longer word, as in "x-info" or "/x-informal". Every existing early return becomes a return of COMMAND_LINE_PARSED, and the end of the function returns it too. I prefer this to keeping a separate check and reordering the callers, because one function owning the line means the order cannot drift.

PassGates has to change with it. It now takes a writable line and calls ParseCommandLine at the info gate, showing the creation text and ending with PROCESS_OK on COMMAND_LINE_INFO. Because parsing now happens that early, automatic mode has to get its start value first. I'll set it from ParameterRecord.flags and SF_AUTO_UNZIP right before the call. As far as I can tell, nothing before the main dialog reads what the switch sets. Any later call to ParseCommandLine, or a later place that sets automatic mode from the flags, still needs a look so the line isn't parsed twice and the switch isn't overwritten.

For tests, the Parse helper should check the returned answer. I want a table of lines that covers "", "-info", "-auto -info", "-noauto -info", "x-info", "-INFO", "-Info", "-inf" and "-inf o". For each line that finds "-info", the test should check that auto mode, the folder and the line itself come back unchanged. A separate test should hand the parser an exact four-byte heap block holding "x-i" so the sanitizers catch any read past the end.